The three field builders (compound fields, multi-fields and plain fields) each repeat the same handling for a field with no value to fetch: propagate an error, raise for a missing required field, or accept an optional field. The only real difference is that compound fields and multi-fields record None in the compounds dict for an optional field, while plain fields record nothing. I want that rule to live in one place so the three builders cannot drift apart. Construction behaviour and error messages must stay exactly as they are now.

Today each builder first works out a `Source` (keyword, fallback, and so on) and then runs its own switch. `Source::Error` returns -1 and `Source::Missing` returns `b.raise_missing(name)`. `Source::Optional` returns the result of `PyDict_SetItem(b.compounds, name, Py_None)` in `build_compound` and `build_multi`, and returns 0 in `build_plain`. Any other source falls through to fetching and casting. The three copies are identical apart from that one line, so a future change to the missing or optional rules would have to be made three times.

I'll pull the switch into one small helper beside `fallback_source` and `fetch`. It takes the build state, the name, the source and a flag saying whether an optional field records None. It returns 1 when there is a value to fetch, 0 when the field is finished, and -1 on error. Each caller then becomes a single line that returns early when the result is not positive: `if ((r = ...) <= 0) return r;`. I chose a flag over two helpers, or over letting callers handle `Optional` themselves, because the None-recording is the only variation. I fold the `PyDict_SetItem` failure into -1 explicitly so the helper's contract is clean.

Returning `raise_missing`'s result unchanged keeps whatever that function reports today. The early return only works if that value is 0 or below; it is probably -1, but I should check. `build_multi` already has an `int r`. I need to make sure `build_compound` and `build_plain` have one in scope, or declare it there. In `build_plain` the existing `value` handling after the check stays as it is. Tests should cover all three kinds of field. A missing required field raises the same error. An optional compound field or multi-field ends up as None in the compounds dict. An optional plain field leaves nothing behind. An error raised while resolving the source still propagates.